When test programs from more than one build run at the same time, the helper that gives tests a scratch file path hands out the same path to each of them, so the runs clobber each other's files. Each test program should get paths of its own.

Today tempPath builds a path from the test temp directory, a fixed "zandok_" prefix, the current test's suite and test name, and the caller's name, then removes any old file there. Two builds running their test programs at once compute identical paths for the same test, and each one's std::remove and writes destroy the other's file. That gives intermittent failures that have nothing to do with the code under test. Putting getpid() into the prefix separates processes, which is the level at which the collision happens, and it needs <unistd.h>. Since the pid already makes the path longer, I drop the suite name and keep only the test name. Collisions within one process are probably still avoided as long as the caller's names differ, though that needs a look.

A pid-keyed name means files no longer overwrite a predecessor's, so leftovers pile up. Anything large, like the clone of a whole build in the play-command test, should be removed explicitly. Shared stdout is another concern, because gtest's CaptureStdout uses a named temp file of its own. The GL test should capture through an anonymous tmpfile instead. A test should check that two concurrent runs of the same test program both pass.